A teacher looking at the class view can see each pupil's sheets counted in a table, but cannot take that table out of the program. The same is true of the record window opened over the class for a chosen pupil. The class table and a pupil's shown results should both be saveable as CSV files that a spreadsheet opens cleanly, Japanese text included, and the status line should say where each file went. That lets teachers keep, share and sort class results outside the program. Tests should prove the files hold the expected rows.

The class-view tests already build a reader over a class of pupils, open frmClass, and check that the table has a row per pupil and drill: counts, scores, a trend arrow and the "stuck" note. The record window opened over the class lists the chosen pupil's results and keeps its erase command disabled. Neither window saves anything yet, so the new Command2_Click in each needs to write a file and report it on a label. That is Label6 for the class and Label5 for the record window. Each label reads "CSVを ほぞんしました: " followed by the path.

For the tests I want one helper that takes that status text and checks that it starts with the prefix. It then opens the file at the path after the prefix and splits the contents on "\r\n", skipping empty pieces. Going through the status line is better than guessing the path in the test: it pins down the message and proves the path it names really holds the file. A UTF-8 byte-order mark is what makes Excel read the kana properly. So the first line must begin with U+FEFF and then the header. The header text lives in records::ClassCsvHeader so the test and the writer cannot drift apart.

In the class test I expect a header plus six lines, one per table row. For pupil02 I check a full line: account, name, drill, the two counts, the two scores, the arrow, and the stuck note joined by commas. Since the note holds spaces but no commas, I am probably fine leaving fields unquoted. That still needs a look against the writer. For the record window the CSV should match what this computer's own record writes: timestamp, form, drill. The timestamp is set by the fixture, so a small latestOf helper asks the reader for the newest When of the account. I then check that the last of the three lines starts with it.

Saving must erase nothing. The test still goes on to call Command3 and Command5 and then expect the reader's count of 15. That way, exporting is shown to leave the data alone.